Callers of the imaging library cannot get a picture's display palette as an MFC CPalette. Today they only get a raw palette handle from a CDib, and a vector picture's palette cannot be reached at all. Hosts need the palette to realise it themselves before drawing.

Right now a CDib keeps its display palette as a raw HPALETTE. UpdatePaletteObject builds it with CreatePalette, and Free releases it with DeleteObject. The accessor hands that handle back. A CCapImage keeps only its PALETTEENTRY vector and has no palette object. CDoubleDib therefore has no uniform way to say "here is the palette to realise". I will hold a CPalette pointer in CDib instead. It is built by a shared MakePaletteObject helper, which CCapImage can also use in SetBkColor. Free becomes delete plus reset, which is fine on a null pointer. This file's include moves from the GDI header to the CPalette one.

Other things have to follow. The draw paths select the palette through the CPalette's handle conversion. CCapImage deletes its palette in the destructor. CDoubleDib::GetPalette prefers the vector picture's palette and otherwise uses the zoomed copy's. A DDIB_GetPalette export and a CDC-taking DDIB_OnDraw expose all this. A test should check that a loaded bitmap reports a palette with 256 entries, and that drawing through the CDC wrapper still gives the same pixels.